Event handlers connected to signals should always be protected so that an exception they throw ends up in the error box and does not unwind through Qt. Today that guard is opt-in, and some connections skip it, such as the donate button and the library's directory watcher. A guarded handler also cannot take the signal's arguments, so the patch list has to guard its audition call by hand inside the lambda. Every connection should get the guard, and handlers should be able to receive the signal's arguments.

Right now Guarded returns a lambda that takes any arguments, throws them away, and calls the handler with none. Callers must remember to wrap each handler in it before handing it to connect. The currentTextChanged connection gets around the missing argument by calling Guarded inside a plain lambda, which is clumsy. sbDonateClick and the watcher's Refill are connected with no guard at all. I'll replace the lambda with a GuardedHandler struct. Its operator() is constrained to be invocable either with the given arguments or with none, and if constexpr picks the matching call. The constraint matters. Qt tries fewer and fewer signal arguments until a call fits, and a catch-all signature would claim every arity and break that search. On top of this I'll add ConnectGuarded, which takes dialogs, sender, signal, context and handler, so that an unguarded connection can no longer be written by accident. It requires a context object, so the handler runs on that object's thread and the connection goes away with it.

Every call site in TfMidi and TPatchLibrary moves to ConnectGuarded, and the audition path simply takes the name. In the test I'll connect a checkable button's clicked(bool) to a handler that records `on` and then throws. That checks two things: the argument arrives as true, and the throw still reaches the dialogs as "Unknown error". The existing no-argument handler stays in the test as the check for the zero-argument path.